Today the player's side of a match can only be played from the keyboard. The player's seat should also be playable by a computer level, so that automated matches can run unattended. The console should still show the same prompts and the picked choices, so a transcript reads just like a human game.

Right now enterCommand lists the hand, prints the command prompt, and always reads from the console through readCommand. It then loops to reject selecting an amount card when nothing is being gathered. That makes a keyboard the only possible source of player moves. I'm letting the caller pass an optional Move. When it is set, the function skips reading and echoes the choice with giveChoice. A PLAY echoes its hand position and returns the move unchanged. A DISCARD echoes DISCARD_COMMAND, prints the "Discard which unit? " prompt, echoes the position, and returns a DISCARD built from what giveChoice gives back.

I'm keeping the prompts and putting the echo inside enterCommand, rather than bypassing it in playerTurn. That way the output stays identical whoever plays. Given moves skip the amount-without-gathering check, so the level must never propose such a play. That probably needs a look in the level's choose. Callers need the new parameter, and the menu answers for effects like thieves and the Bones of Fate travel separately through applyMove. Tests should pin down the exact echoed transcript for both a play and a discard.